The GUI has no way to see or edit every ID3v2 frame in a file, and no way to import or export lyrics. The command line already has these. Users want a frames view with editing, plus lyrics import and export from the main window's menus, working the same way the command line does.

Today the function that builds the ID3v2 frame for a FrameSet, newFrame, lives in an anonymous namespace and only editsOf uses it. It picks TXXX, WXXX, COMM, USLT, a URL frame, or a plain text frame, and writes text through FileTexts::written. A frames editor in the GUI, probably the new TFramesController, needs to build the same frame so it can replace one specific row. So I plan to move the function out of the anonymous namespace, expose it in the header as frameOf with the same behaviour, and keep editsOf calling it. Copying it into the controller would risk the two drifting apart on languages and written forms.

TagRow also has no way to point back at its frame. Rows with the same id and description can't be told apart, so I plan to add an index, matching how tags::FrameEdits counts frames, and fill it from frame.index in readTagRows. The ID3v1 and APE rows keep the default of 0, so any code that uses the index has to check that the row is an ID3v2 one. Tests should check that the index follows frame order, including frames that are listed without their text for being unshown. They should also check that frameOf returns nullopt when the frame cannot hold the value.